Subtracting a cone whose caps lie on a cylinder's caps takes minutes once the cone has a few hundred cap rings. The cone's rings cut the cylinder's cap faces into thousands of pieces, and arranging those cut faces compares every cut with every other cut on the face. The comparisons grow with the square of the cuts. The cost should grow about linearly with the number of cuts, even when they crowd one corner of a large face. There should also be a way to measure that cost, so a test can guard against it coming back.

Right now, arranging a cut face runs three loops, and each is quadratic. In ArrCollectSegments, every cut segment is compared with every segment on the face (j runs from 0 to nSegs). In ArrSplitSegments, every segment checks every node in g.ids to see whether the node lies on it. In ArrAssignHoles, every hole's probe point goes through InsideLoop2D against each candidate cycle that survives the area check. A face that a finely tessellated coplanar cap lies on can carry tens of thousands of cuts. All three loops then grow with the square of that count, and that is where the minutes go.

My plan is a small uniform grid over the face's projected plane, with about as many square cells as there are boxes. Each box is bucketed into the cells it covers, using CSR-style start and item arrays so the storage stays compact. A query returns the boxes that share a cell, with duplicates removed and in ascending order. The removal of duplicates matters because a box in several cells would otherwise be compared with segment i more than once in ArrCollectSegments. I considered a sort-and-sweep or a tree. A grid is simpler, and the inputs here are short segments and points scattered over a plane, which suits a grid.

The catch is where the cells go. If they span the whole face, a small cone cap sitting on one fan of a large cylinder cap lands in one or two cells, and nothing improves. So the grid covers a focus box instead: the union of the cut segments' boxes, stored as g.cutBox. Anything outside the focus is clamped into the outer cells. For the node query, the focus is widened by tol, because nodes within tol of a segment count as on it. Each segment's query box is widened by tol as well.

There are several edge cases. A degenerate focus, such as a line or a point, gives zero area, so I floor the area at 1e-300 and fall back to the larger side if the cell size comes out non-finite. I cap the cells per axis at 4096 so a sliver face cannot allocate without bound. When there are no boxes, the grid stays empty and queries return nothing. When a face has no cuts, the focus falls back to the first segment's box. For holes a grid is not needed: a bounding-box check on each cycle before InsideLoop2D already skips the point-in-polygon test for the thousands of cycles far from the probe. Because of this, ArrAssignHoles takes g by non-const reference so it can count. Elsewhere, the coplanar classification loop does the same kind of scan over coplanar faces, so it should check the face's box before the plane and inside tests.

To make the cost visible, ArrFaceGraph gets a tests counter. It adds the query sizes in both segment passes, plus each cycle that reaches the box check. GmImprint::arrange adds that counter into m_arrangeTests, which an arrangeTests() accessor exposes. The boolean evaluation copies it into stats->arrangeTests next to facePairs and the piece counts.

The test should subtract from a 400-slice cylinder a cone offset so its small top cap crowds one fan, with the cone's slices and capSegments set to 16, 32 and 64. Doubling the rings roughly quadruples the cuts. Each result should pass check_validity and have less volume than the cylinder. Each step's arrangeTests should stay under six times the previous step's. Near-linear growth gives about four times, while the old all-pairs behaviour would give about sixteen. The test checks a count, not a timing, so it stays deterministic.